Renaming a file in the rename dialog with a name that contains a path should move the file anywhere, including onto another file system, which it probably cannot do today. It must also never replace an existing file, nor treat the file itself as a valid target, so that no user data is lost.

PrejmenClick asks for a new name and builds the target as raw bytes. An absolute name is encoded with QFile::encodeName. A relative one goes through pathInShownDirectory, so the file is reached by its own bytes rather than a re-decoded name. The move itself probably relies on a plain rename. That fails across file systems, and depending on the platform it can silently replace an existing target. I want a move that first tries a rename and falls back to copying and then removing the source when the devices differ. It must refuse a target that already exists, including one that turns out to be the same file under another name or link.

For the copy I plan to use the checked-file helper the playlist code now writes through. Its failures then come back as IoError with the system's error number, and this file does not grow its own errno handling. A failed copy has to leave the source untouched and remove the partial target. Tests should pin down a cross-device move, refusal of an existing target, and refusal of renaming a file onto itself.